Tools that look at a running program, such as a snapshot view, a trace recorder or a list of waits nobody has answered, cannot see enough of the job today. A message sent to a process either overwrites that process's MES or vanishes, and nothing remembers who sent it, when, or whether it was received, replaced or dropped. A process that ends in a step is deleted without a trace. Nothing can tell which slot is running or be told as each turn begins and ends. The job should expose this, and cost nothing when no tool is attached.

Today SendToAddress walks the process table and, for each process whose RQ register matches the address (or every process on a broadcast), stores the message in MES when MES is smaller. SendToSlot does the same for one slot. The only state is MES itself. A larger message silently replaces a smaller one, a smaller one is simply not stored, and RECEIV clears MES. Step runs each non-newborn process's slice and calls DeleteProcess on the ones that die. Nothing outside the job can learn that any of this happened.

Polling the process table after each step is not enough. It cannot see a process that ended and was already deleted, or a message that was replaced before anyone read it. So I want the job to record these things as they happen. Messages get ids, assigned in the order the job handles them. Each record holds the step, sender slot, receiver slot, value and a fate: pending, delivered, replaced or dropped. A replaced record also carries the id of the message that displaced it. A broadcast makes one record per receiving process, because each receiver settles on its own. The send paths will go through a private Deliver that does the compare-and-store and logs the result. RECEIV reports back through MessageTaken with the process's pendingMessageId.

I keep the log as a fixed ring of kMessageLogSize records (64), with record id stored at id % size. A long run then never grows memory, and sends stay cheap. RecentMessages returns the records oldest first, and MessagesHandled gives the total. The cost is that settling an old message may find its slot already reused. The observer's MessageSettled then carries step and sender only when the log still holds them, and the header comment has to say so. For tools that want everything, I add an IRunObserver with calls for process creation, turn begin and end, message sent and settled, and step end. It is a raw, non-owned pointer that is null by default, so a job with no observer pays only a null check.

Several edge cases need care. A message of 0 or less is never stored, and neither is one no larger than the pending one. Both count as dropped. A kill or interrupt pending while the process is not in a Wait acts at the start of its turn without passing through RECEIV, so Step must capture the pending id and value before the slice and mark them delivered afterwards. Newborn processes are passed over, so they get no turn events, and their stepInstructions resets to zero. TurnEnds must come before DeleteProcess, because the reference is only valid during the call. EndedInLastStep clears at the start of every step and records slot, start address, final PC and the instructions run in that turn. CurrentSlot is -1 between turns.

Other code has to change with this. cProcess needs slot, startAddress, stepInstructions and pendingMessageId, set at creation and during the turn. CreateProcess sets the slot and notifies the observer. RunControl has to hand its observer to each new job before the first process is created, so that the observer sees ProcessCreated for it. The header also needs the vector include for the new accessors.

Tests should pin down the following. A larger message replaces a smaller one and records the replacing id. A smaller or non-positive one is dropped. A broadcast makes one record per receiver. RECEIV marks a message delivered, and so does a kill taken at the start of a turn. RecentMessages returns at most 64 records in id order after more than 64 sends. EndedInLastStep empties on the next step. The observer sees TurnBegins and TurnEnds in pairs with alive false for a process that ends, followed by one StepEnds per step.